The streak test "WinsExtendAndAnyOtherEndBreaks" is harder to read than it should be. Its loop variable shares the name of the `games` namespace it also uses, each case checks the custom row and the built-in row in separate assertions, and an unrelated reset check is tacked on at the end. It should test only how outcomes extend or break streaks, and read cleanly.

Today each case binds its outcome string to a loop variable named `games`. That compiles, because a name followed by `::` only looks up namespaces and types, but `games::Klondike` sitting next to a string called `games` is confusing. I'll rename the variable to `outcomes`, which is what the string holds. The custom row (index 0) and the built-in Klondike row are checked in two separate `EXPECT_EQ`s. I'll fold them into one comparison of pairs, `ShownOf` for each row against `want` paired with a default `Shown{}`. Then a failure prints both rows together with the outcome string, and the built-in row's expected value reads as "untouched". This relies on `Shown{}` being all zeros, the same as the old `{0, 0, 0}`, and on `Shown` working inside `std::pair` equality, which it should since it is already compared directly.

The tail block plays Star, calls `ResetStreaks` and checks the result. That tests resetting, not how outcomes extend or break a streak, so it doesn't fit this test's name. I'm taking it out of here. That reset coverage still needs a home, probably its own test, and I need to check whether one already covers it.